The signal-chain classes disagree on what their methods are called. Some meters take a single sample with Push but a block of samples with Process. The FIR decimator uses Push for a single filter step. Accumulators use Add and Feed, and readings come from Finish or Amplitude. The naming should be one convention across the chain: meters take samples by Push, filters by Process, and results come out by Read. That makes the API predictable to call and easier to read.

Right now QuasiPeakDetector, DriftMeter, WowFlutterSplit and RevolutionFold each have a Push(double, bool) for one sample and a Process(pointer, n, counted) that loops over a block by calling Push. RealDecimator is the odd one out, because its one-sample step is also called Push. I'm going with Push for anything that accumulates samples toward a reading, including the block form as an overload. Process is for filters that give back an output at the stream's rate, so RealDecimator::Push becomes Process. Overloading Push on argument types is unambiguous, since the block form takes a pointer and a size. RevolutionFold's single-sample Push has a defaulted speed argument, but it still differs from the block form in its second parameter type.

Every caller has to follow the renames. That includes these benchmarks, Stretch (whose Feed becomes Push, and the traces' Add and Finish and the spectrum's Amplitude calls move to Push and Read), and the decimator tests. The header comments should state what each class takes and gives. The existing tests should pass unchanged apart from the renamed calls. A build that fails at any old name is the check that nothing was missed.